The advanced import dialog has no screenshot taken of it during its widget test, while the advanced export dialog and the previous-version import window do get screenshots. The import dialog should be captured in a filled-in state too, so that documentation and visual review cover it.

The widget test AutoAssignsFromTheHeaderAndImports builds the advanced import dialog and lets it assign columns from the file header. It then highlights import 1 and checks that the list's current item is its first top-level item. After that it clears the scripted UI and accepts. Nothing records what the dialog looks like. The export dialog test and the previous-version import window test are getting calls to the shared test::screenshot helper from support/screenshot.h, so I am using the same helper here instead of writing a separate grab routine.

The capture should happen at the point where the dialog is most representative. That is after the auto-assignment and the highlight assertion, and before m_ui.clear() and accept() close it. I am naming it "advancedimport" to match the "advancedexport" and "previousimport" names. The test's existing expectations stay as they are. The screenshot call only has to run without disturbing the dialog's state or the accepted result.